The police communication of rental contracts cannot be filled in from what the archive stores today. The customer and additional-driver records lack the identity document type, the places the document and the driving licence were issued, and the citizenship. The additional driver has no licence number. Vehicles lack colour, satellite tracker and engine immobiliser. There is also nowhere to record whether a contract has already been sent, whether it was refused, what the platform answered, and whether it needs resending after an edit. Existing archives must gain all this when opened, without losing data, and new archives must have it from the start.

Right now the schema code creates a new archive by running a sequence of steps inside a transaction: invoice counters, bookings, then tabellePolizia, which sets up cargos_tabelle and cargos_corrispondenze. The last step stamps kCurrentVersion, which is 7. upgrade() moves an older file forward one version at a time, and the last step goes from 6 to 7. The police lookup tables exist, but the records the communication is built from do not carry the data it asks for. The customer document type (a code from the platform's table 3, like "IDENT" or "PATEN"), the places of issue, the citizenship and the vehicle's colour, GPS and immobiliser all have to be stored somewhere. Sending state per contract has to be tracked too.

I'll write one function, comunicazioniPolizia, and call it from both create() and a new 7→8 step in upgrade(). It adds columns with ALTER TABLE ... ADD COLUMN, but only when the table exists and the column is missing. That makes it idempotent, and it doesn't assume every archive has every table. Anagrafica_Cliente and responsabile both get Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a and Cittadinanza. responsabile also gets Patente_N. Veicoli_anagrafica gets Colore as text, plus Gps and Blocco_Motore as integers. Those two follow the archive's -1/0 convention for yes/no, and NULL means the value was never given. Place fields stay free text in the archive's own form, like "Milano (MI)". The matching to platform codes can probably go through the existing correspondence table.

I prefer adding columns over a side table keyed on customer or vehicle. The registry screens and any reader of those tables see the new fields in the same row, and nullable columns leave old rows valid. Sending state is different: it belongs to a contract, not a person. So I'll add a new table, cargos_invii, keyed by Id_Noleggio, with one row per contract. It holds Stato, Transazione, Inviato_il, Operatore, Messaggio and a Da_rinviare flag that defaults to 0 and is set to -1 once a sent contract is changed. I use CREATE TABLE IF NOT EXISTS so running the function twice does no harm. The new table also has to be listed in addedTableNames() next to the other police tables, and kCurrentVersion has to go to 8 in the header.

The upgrade test should simulate an old file. It drops a sample of the new pieces (Colore on Veicoli_anagrafica, Cittadinanza on responsabile, the cargos_invii table), resets the version, reopens the file and checks that they all come back. It should also confirm that a newer version is still refused.